The calendar window can only be driven with the mouse. Apart from Escape, no key does anything, so a keyboard user can't move between days, change month, or pick a date. Arrow keys, Page Up/Down, Home and Enter should steer and choose a day, and the day the keyboard is on must be plainly visible in the grid.

Today a CalendarCellCtrl paints its background, an optional centred bitmap and a caption, and it knows nothing beyond that. The cells take no keyboard focus, and the window intercepts keys only to close on Escape. Once the window tracks a focused day in its model, each day cell needs a way to show that it is the current one. So I'm giving the cell a marked flag with a setter and a getter. The setter returns early if the state doesn't change and otherwise calls Refresh(). The window can then call it on every day cell after each move without causing needless repaints. I'm not using real wxWindow focus, because the cells take none and the window steers the mark itself.

The frame is drawn after the bitmap so it sits on top of it, and before the caption. The colour is yellow, which stands out against the calendar's blues. The pen width is FromDIP(2), but never less than 2 pixels, so the frame stays visible at low DPI. The rectangle is offset by half the width so the wide pen is not clipped at the edge. The +1 on width and height still needs a check on each platform to confirm the frame meets the cell's edges. A test should confirm that setMarked toggles marked() and that setting the same value twice is a no-op.